A backup run can fail or leave a bad pair behind without saying so. It stops the service before checking whether the targets have room for the copies. It never checks that what lands on disk matches the sources. A run that was killed leaves hidden staged files beside the targets. During a long copy the window shows no sign of progress. Wanted: refuse the run before the stop when the copies will not fit, and say how many MB are needed and free. Check each copy against its source after the service is back, and keep the previous pair if one differs. Show a progress bar under MSG1. Clear staged leftovers before the stop, and touch nothing else.

Today a run stops the service, copies each source to a staged file beside its target, and then swaps the pair into place. The staged file's name carries kTempMarker. PairCommit puts the previous pair back if anything fails before commit() finishes. Nothing measures free space first, so a full disk is found only in the middle of the copy, while the service is down. Nothing reads the copies back. The test helper tempFiles only looks for kTempMarker, so it cannot notice leftovers under any other naming.

For the room check, I want the measurement taken before the stop. A refusal should then run no shell command and stage nothing: no "stage " call and no target folder created. A log target whose folder does not exist yet has to be measured at the place it would be made. When both targets report the same device, the two sizes must be added together. The numbers in the message matter. A 3 MiB + 1 byte data file against 3 MiB free must read as needing 4 MB with 3 MB free. A log with one byte too little room must read 1 MB needed, 0 MB free. So the needed amount rounds up and the free amount rounds down. Exact fits must go ahead, and so must an empty data file with nothing free. The box uses code 0 and no title.

I read the copies back after the start command, not before it. Reading back while stopped would lengthen the downtime, which is what the run is trying to keep short. The check still has to come before the pair goes into place. A copy that differs then rolls back to the previous pair, or to no pair when there was none. The error box is number 57 with its own wording. That wording must not replace the catalogue's text for 57, which stays "デバイス I/O エラーです。". Since the previous copies now sit under their own marker until the run ends, tempFiles must collect both markers. Otherwise a stray previous copy would pass unnoticed.

The progress bar goes inside MSG1's label, in its lower half. It must not be a new control, so the window's control count stays the same. One bar should be there per step: two copies and two read-backs. Each step's values start at 0, rise and end at exactly 1. Afterwards no bar remains. Painting must not let user input through in new places, so doEventsCalls stays at 3. That probably means a separate paint-only event call on the time interface.

Cleaning up leftovers is where being too broad would hurt. I match only a dot, the target's exact name (case-sensitive), the staged marker and exactly six letters or digits. Five or seven characters, an underscore, a missing dot, or another file's name all stay. Folders and symbolic links with a matching name stay too. The link's destination must be left unharmed. Files carrying the previous-copy marker are not ours to remove at this stage. Removal has to be finished when the stop command runs.

The tests pin each of these down through the fake platform. A space hook decides free space and device per path. A "corrupt" fault alters the written bytes of one target. A whileRunning hook records what is on disk at the stop and whether the start has already happened when verification paints. An onPaint hook records MSG1 and the bar's fraction.